Saving output to a file whose name is near the longest a folder allows fails, even though that name itself is valid. Any name the folder accepts should save normally, and a name that is too long should fail right away with a clear error that names the file.

The constructor of `OutputFile` builds its temporary name as "." plus the base name plus ".XXXXXX". That adds 8 characters to the base name. If the base name is longer than NAME_MAX minus 8, the temporary name cannot be created, although the final name would fit. The only check today compares the whole temporary path against PATH_MAX. So I keep the leading dot and the suffix, and I cut the base name in the temporary name to NAME_MAX minus 8. The final path stays unchanged. The random suffix probably still keeps temporary names unique when two long names share a prefix.

A base name longer than NAME_MAX can never be written, so I reject it up front with Fail("create", ENAMETOOLONG), which probably surfaces as WriteError. The test creates and commits a file whose name is exactly NAME_MAX long, then reads its contents back. It checks that a name one character longer throws at construction. It also checks that the folder holds no leftover temporary files.